The test helper that saves a file over and over until it is killed can only do File > Save of a workout. We also need to kill a process in the middle of File > Save User and check that the user file and the settings it touches survive. The helper should therefore be able to save a user file repeatedly, naming a given workout. Each save should differ from the one before, so that a test can tell any complete save from a torn one.

Today the helper requires exactly one argument, a path. It builds a `Session` and a `WorkoutFiles` with in-memory settings, scripted dialogs and message boxes. Then it fills a 60-segment workout and saves it in a loop, alternating the speeds between 4.125 and 3.0625. Nothing in it drives `SaveUserFile`, so a kill-during-save test of the user path has no writer to kill. I'd rather extend this helper than write a second one. The wiring of `WorkoutFiles` and its collaborators is the same, and it mirrors what the File menu does.

I'll accept a second form, `--user PATH WORKOUT`. That means three arguments with argv[1] compared by strcmp, which needs `<cstring>`. Any other argument count still returns 2. In that mode I set `session.userFile` to PATH. I also store WORKOUT as the File/LastFile setting under `kAppName`, because that is probably where the user file picks up the workout it names; that still needs a look. Then I loop, with the weight at 151 on odd saves and 150 on even ones, calling `files.SaveUserFile(1)`. If a save fails, the process returns 1 so the test sees an error and doesn't take it for a kill. The loop only ends by returning, so the workout code after it only runs in the old one-argument form. The usage comment documents both forms. A test should kill this writer at random moments and then assert that the user file reads back whole, with a weight of either 150 or 151 and the workout it names intact.